When saving a configuration, a name typed without an extension is saved exactly as typed, so the file lacks the extension the program expects. While the dialog's own file type is the chosen filter, a save should add that extension to a bare name. A name that already has one, an "All" filter, and open dialogs should keep the path as given.

ChooseFile now calls wxFileSelector and passes selector.extension as the default extension. In practice the returned path is whatever the user typed, so saving "myconfig" yields a file with no extension. The convenience call also does not say which filter the user ended with, and that is what tells me whether the extension should be added at all. So I build a wxFileDialog myself with the same title, default name, wildcard and style. I set its filter index to the first entry, because every selector's wildcard lists its own file kind first. On cancel I return an empty string. Only when the style has wxFD_SAVE and the dialog still reports the first filter do I add the extension.

I decide whether the name has an extension by looking only at the part after the last '/', so a folder such as "my.configs" doesn't count as one. A name that already holds a dot is kept as typed. Tests should pin down four cases: a bare name saved under the own filter gets the extension, the same name under the "All" filter does not, a dotted folder still gets it, and open dialogs are never altered. The test harness needs a way to script the chosen filter for this.